When the product key names the install folder through a link above it, the unattended removal refuses to enter the folder and ends with 1603. This happens, for example, when the folder was moved to another disk and linked back with a junction, mount point or symbolic link. That is right when someone other than the trusted accounts may change the link or a folder on either way. It is wrong when only the trusted may change all of them. In that case the removal should go to where the folder really is, remove everything, and end with 0.

Today CheckWayIsTrusted walks from the given path up to its volume's root. It opens each folder with OpenFolderItself and asks CheckFolder whether the handle really is that folder. At every step CheckOneFolder turns EntryIs::Elsewhere into the refusal "it is a link, or reached through one". Any link on the way is therefore fatal, even one that only administrators may change. For a single path that is the right rule. For an install folder deliberately reached through a junction it blocks the removal outright.

The caller knows two paths: the one the product key names, and the final path the opened folder reports. So I want a check that takes both, named and resolved. The resolved way must pass exactly as CheckWayIsTrusted demands today: real folders only, each changeable by the trusted alone. The named way must be walked with links tolerated. A link met there is judged as itself by WhoMayChange, not refused. This covers the way the path is spelled, where someone could swap a link. It also covers where the path really lands, where someone could swap a folder. I don't want to loosen CheckWayIsTrusted itself, because its other callers rely on the refusal.

To build this without duplicating the walk, I'll lift the loop out of CheckWayIsTrusted into an internal CheckEveryFolderUp(path, linksAllowed). CheckOneFolder gains a linkAllowed parameter that defaults to false. CheckWayIsTrusted then becomes CheckEveryFolderUp(path, false), and CheckFolderIsTrusted keeps calling CheckOneFolder as before. The new CheckLinkedWayIsTrusted checks the resolved way first, then the named way with links allowed, and reports whichever fails first. Unknown results stay refusals even when links are allowed. Only Elsewhere is relaxed. The helper has to sit inside the anonymous namespace, so the closing brace moves below it.

On the caller side, FollowedInstallFolder normalises the guarded path and opens it as itself. If it is missing or is itself a reparse point, it returns the named path unchanged, so the walk keeps reporting as it did. If the final path is empty or the same as the named one, nothing changes either. Otherwise it asks the new check and returns the final path when it passes. When it fails, it gives a reason beginning "it is reached through a link, and". There is probably related fallout where paths are compared. HoldFolder has to compare the private folder against its parent's final form. The started copy's image path may come back in resolved form, so it can also be matched against the final path of the copied file. Both of these need checking so that a temporary folder behind a junction still takes the hand-over.

Tests should pin the two outcomes. First, an install folder named through a link, where the link and every folder on both ways are trusted-only: every folder goes and the run ends 0. Second, the same layout where others may change one piece: the folder is not entered and the run ends 1603. A further case checks that a temporary folder reached through a link still gives the hand-over line and lets the sweeper remove its private folder.